The protocol headers for the detector unit and the ground modem have their trailing comments padded by hand to a fixed column. That does not match the formatting style the rest of the project follows, so anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed into their real change. I want these headers, and anything else that has drifted the same way, to match the formatter's output exactly. The formatter should then leave them untouched, and later reviews should show only real edits. The struct layouts, field order and comment text must stay exactly as they are.

The header declares the M40 protocol's constants and the packed structs that map onto its frames: M40_spect_block, M40_spect16d, M40_log_group_info and M40_params, all inside a pragma pack push/pop at 1. Most trailing comments in the structs are padded out to a shared column that someone lined up by hand. The column holds even where the commented line is the only one for several lines, such as batteryCapacity, gpsStatus, rfRssi, temperature and loggingTime. The formatter does not work that way. It aligns trailing comments only within a run of adjacent lines that all carry one. A line on its own gets a single space before the slashes, and a line without a comment ends the run. So doseRate and doseUnitFlag line up with each other, barAltitude and fwhm1 line up with each other, and measId and groupId form their own small group. Each run sits at its own column, not at a column shared across the whole file.

The whole need is that the file disagrees with the tool. Nothing here is a behaviour bug. I could protect these blocks with formatter off and on markers, on the argument that one wide column reads better in a long field list. I could also change the formatter's configuration to keep existing comment alignment. Both choices keep a special case alive that every later editor has to know about, and the config change would apply across the project, not just to this header. Making the file match the formatter's output costs one whitespace-only pass. After that, a rerun of the formatter is a no-op, and that is the point.

The risk is binary layout, not style. These structs describe wire frames, so every field type, array length, reserved padding block and field order has to stay exactly as it is. The pragma pack push must also stay in place with the same value. I will touch only the spaces between a declaration and its comment. The comment text stays word for word, including notes that matter for decoding, such as "0 = nGy/hr, non-zero = nSv/hr" and "3 = position valid". I also need to leave alone any comment whose wording differs on purpose from its M41 counterpart. The two headers do not always share wording, for example "3 = position valid" against "3 = valid fix".

The same drift exists elsewhere, so I am fixing it in the same pass to keep the tree consistent. The M41 header has the same hand-padded enum and struct comments in M41_status and M41_frame. The ScriptedUnit test helper has a Responder alias that runs past the column limit, and the formatter wants it broken after the equals sign. Other files may show similar drift once the formatter runs over the whole tree, and I will accept whatever it produces as long as it changes only whitespace.

To check, I will rerun the formatter over the touched files and confirm it changes nothing more. I will diff while ignoring whitespace and confirm the result is empty. Then I will build everything that includes these headers.

There is no new behaviour to test. Still, the case worth pinning down is that struct sizes and offsets do not move. If the project does not already check sizeof and the offsets of a few key fields against the protocol's values, that needs a look, since those checks guard the layout far better than a review of reformatted lines does. A formatting check in CI would then stop the drift from coming back.